Many of our GC-tracked extension types each carry their own copy of the same deallocator: untrack from the garbage collector, run the type's clear function, then free through the type's tp_free. The copies are identical except for which clear function they call, which makes them easy to get subtly wrong when someone adds a new type or edits an old one. I want one shared way to express this, used by every affected type, with teardown behaviour (including for subclasses) exactly as it is now.

Right now, in this file alone, elementContextDealloc, methodChangerDealloc and xmlfileDealloc are three copies of the same three steps: PyObject_GC_UnTrack(op), the matching clear function, then Py_TYPE(op)->tp_free(op). The same pattern repeats across the module for the reader context, the SAX target wrapper, the XPath context, the rovevarir PyType and lookup types, the multi-tag matcher, the file-like writer, the resolver context and iterwalk. The only thing that varies is the clear function, and each dealloc sits right next to the tp_clear it calls.

Since only one function pointer differs, I'll make it a compile-time parameter: a gcDealloc template in core/slots.h that takes the clear function as a non-type template argument and produces a noexcept void(PyObject*) suitable for tp_dealloc. Each type table then says gcDealloc<elementContextClear> and so on, and the hand-written dealloc goes away. A runtime helper taking a function pointer would still need a small wrapper per type, because tp_dealloc has a fixed signature, so it would not remove the per-type function. A macro would work, but a template is type-checked, reads naturally in designated initializers, and the clear functions already share the int(PyObject*) noexcept signature. Several of them, such as xpathContextClear and lookupClear, live in anonymous namespaces; internal-linkage functions are valid template arguments, so that is fine.

The body of the template has to match today's sequence exactly. Untracking must come before clearing, so the collector never sees a half-torn-down object. Freeing must go through Py_TYPE(op)->tp_free and not a fixed free function, because KruxXmlFileType, the reader context, the writer, the resolver context, iterwalk and others set Py_TPFLAGS_BASETYPE, and a Python subclass instance must be freed by its own type's allocator. The current code does not decref the type object of heap subclasses, and I'm keeping that as it is rather than changing behaviour in a cleanup. The resolver context's clear is named resolverContextClearSlot and XPath's delegates to baseContextClear; both just slot in as the template argument.

Besides this file, every other file with the same pattern needs core/slots.h included, its dealloc deleted, and its tp_dealloc entry switched. The header itself needs to be there, or get the template, with includes that make PyObject visible. I should search the project for any remaining function whose body is exactly untrack, clear, tp_free, so the conversion is complete, and leave alone any dealloc that does more, such as clearing weakrefs or calling a finalizer, since the template cannot express that.

For tests, behaviour should not change, so the existing suite is the main check. Still, I want something that creates and discards each affected object, both directly and as a Python subclass where the type allows subclassing, including reference cycles that only gc.collect() can reclaim, while running under a debug or sanitizer build so that a wrong free function, a double clear, or an object left tracked after free would surface.